The download client trusts Content-Length even when the body arrives transfer-coded (chunked). In that case it sizes the target from a length the body does not honour. A server that keeps a connection alive but sends only a trickle of bytes also holds a download forever, because only a total stall is caught. Before a download, callers need a cheap way to learn a file's size, whether byte ranges are honoured, and its ETag and Last-Modified, without taking the body. This behaviour should match across the WinHTTP and libcurl back ends.

In the libcurl back end, onHeader records Location and Content-Length for each response and clears them at every "HTTP/" status line. queryContentLength then hands the raw Content-Length to parseContentLength. A response that carries both Transfer-Encoding and Content-Length therefore announces a length the body does not match, and the shared announcedLength helper exists to settle that. I keep the Transfer-Encoding value next to Content-Length, clear it at the same status line so an interim response cannot leak into the final one, and let announcedLength ignore the length whenever a coding is present. A value made only of blanks still counts as absent there. The WinHTTP side does the same, so both back ends agree.

For slow bodies, onProgress already tracks the last movement for the stall rule, but a connection that drips a few bytes keeps resetting that clock. The shared LowSpeedWatch takes a byte minimum and a window from the session timeouts. I put one in Exchange and check it first thing in onProgress with the running download count. Returning 1 aborts the transfer from the callback. I still need to confirm how sendGetRequest maps that abort to an error text, ideally the same one a stall produces. The Exchange member starts as LowSpeedWatch{0, 0ms}. With a zero window and zero minimum, check never fails, so the watch does nothing until sendGetRequest replaces it with the session's values. I set it next to ex.stall.

The probe is a separate request on its own easy handle and needs none of the body machinery. I send a GET asking for bytes 0-0 rather than a HEAD, because many servers answer HEAD differently or not at all. A 206 also proves range support directly. I let libcurl follow redirects with FOLLOWLOCATION and MAXREDIRS 10, restricted to http and https. The header callback still refuses a Location of another scheme itself, so the caller gets kInvalidUrl naming that location instead of a generic failure.

ProbeExchange holds the six header strings, and onProbeHeader clears them all at each status line. On the blank line ending a header block, it skips anything below 200. It lets a redirect with a Location through for libcurl to follow. Otherwise it marks the answer and returns 0, which stops the transfer right there. The write callback also returns 0, so no body is ever kept. The resulting aborted perform is expected, so I ignore its result and judge only by what the callbacks recorded. One edge case is a 3xx with no Location: it becomes the answer and is then rejected, because isProbeAnswer accepts only 200 and 206. If nothing answered, the error is kSendFailed. Since only headers move, one overall CURLOPT_TIMEOUT of connect plus stall bounds the probe, with a floor of 1 ms like the connect timeout.

The interpretation stays in probeResult. For 206, the length comes from the Content-Range total. For 200, Content-Length is the whole file. acceptRanges is true when the range was answered or the server lists bytes. The WinHTTP client needs a matching probe, and the Session there now keeps the full timeouts so its readBody can apply the low-speed rule.

Tests should cover these cases:
- announcedLength returns 0 when a coding is present, including one padded with blanks, and returns the length otherwise.
- LowSpeedWatch passes inside the window, fails after a window with too few bytes, and rolls its baseline forward on success.
- probeResult handles a 206 with "bytes 0-0/N", a "*" total, and a 200 with Content-Length.
- A probe through a redirect reports the final response's headers, not the redirect's.
- A redirect to another scheme yields kInvalidUrl.